The editor can only open single plan files. It cannot open a mod's whole folder, browse the mod's files, or jump into a file at a given line. Mod-wide edits, such as renaming unit classes across the mod, have to be done by hand, file by file. We want File > Open Folder and a Mod panel. A whole-mod edit saved back should also be one undo step with its own name, so the user can see it and undo it.

In the document class, the overload of ReplaceData that takes CPlanData, the text, and an undoText sits under private. The public overload takes only data and text and presumably names its undo step generically. The new mod commands are outside the document class. When they rewrite a document, for example "Rename Unit Classes", they need to save it back as one undo step under that specific name. So the three-argument overload has to become public.

Moving the existing declaration up into the public section, beside its sibling, is the smallest change. It adds no new entry point and shares the behaviour the two-argument version already has. Probably that one forwards to this one. A thin wrapper would only duplicate the code.

A test should check two things after a mod-wide replace: the undo stack holds one step carrying the given text, and undoing it restores the previous data and text.